When a connection fails because the named ODBC driver is wrong or missing, the error only echoes the driver manager's diagnostics. Users then have to go digging through odbcinst.ini or the Windows registry to see which drivers are actually installed. The tool should be able to list the installed driver names itself, so it can tell the user what is available.

Today this file reads diagnostic records off a handle with ReadDiagnostics and turns them into an EngineError with MapDiagnostics. Nothing asks the driver manager what drivers it knows. I want a standalone helper that returns those names in the manager's own order. It allocates its own environment handle instead of borrowing a connection's, because a failed connect may leave no usable handle. It sets SQL_OV_ODBC3, because SQLDrivers needs a version set on the environment. It then calls SQLDrivers with SQL_FETCH_FIRST, followed by SQL_FETCH_NEXT until the call stops succeeding, which covers SQL_NO_DATA and errors alike. If the allocation fails, I return an empty list rather than throwing, so callers can treat "none" as "cannot ask". The environment is freed on every path after allocation.

I use fixed buffers of 256 bytes for names and 1024 for attributes. A name too long for its buffer comes back truncated, with SQL_SUCCESS_WITH_INFO, and is still kept. Attributes are read but ignored. The header needs a declaration with a comment describing the order and the empty case. The callers that put this list into connection errors still need a look. A test should check that the list is empty or matches the configured drivers in order, and that repeated calls don't leak handles.